The header comments on the zip member reader leave callers guessing. They don't say whether local_header_offset counts data prepended to the archive. They don't say what read returns for an empty buffer, or whether bytes already handed out still count when the end-of-content checksum or length check fails. Please document these behaviours clearly.

Right now local_header_offset in MemberEntry has no comment, so a caller cannot tell if it is relative to the start of the archive proper or to the file. I intend it to be a position in the file, with any prepended data (such as a self-extracting stub) included. The read comment on ZipMember says it answers 0 at the end and checks the CRC-32 and recorded length when the end is reached. It does not say that an empty out also gets 0. It also does not say that content delivered by earlier successful reads is not retracted when the final check fails. A caller streaming into a sink needs to know that no call before the end reports "Invalid checksum".

I'm only touching comments here, not the code. The implementation still needs a look to confirm it really returns 0 for an empty span before the end, and that it computes offsets from the file start. Tests should pin down both behaviours. They should also check that every read after a failure repeats the same error.